Before the evaluation, "Обясни" explains the selected expression, which need not be the current item; for example, when an entered pair was selected last, the current item is a different one. The thumbnail then shows the explained item's picture, or none. Clicking the thumbnail should open exactly the picture shown, and open nothing when none is shown, instead of another item's picture.

After "Обясни" in this situation the current item (tekushtNomer) stays 7, which has a picture of its own. The thumbnail, though, reflects the explained expression. I suspect Grafika_Click works out what to open from the current item rather than from what the thumbnail displays. That would open picture 7 while the thumbnail shows 3, and open picture 7 when the thumbnail is empty. I still need to confirm this by reading Grafika_Click. Working the picture out again at click time invites exactly this mismatch. I would rather have the click follow whatever item the thumbnail was last set to, so the two cannot drift apart. An empty thumbnail must mean the click does nothing, even when the current item has a picture.

The test I want is data-driven with two cases. In one, the explained item has a picture (3), and the click must open the picture window on item 3. In the other, the explained item (1) has none, so the thumbnail reads 0 and no window may appear. In both cases I first enter pair 7/2, select the expression, move the selection so that 7 is current, and press Obqsni. Then I assert that tekushtNomer is 7 and that thumbnail() matches the expected value, and only after that do I check the click. That pins down the divergence between the current item and the shown picture.